When a types module starts, each characteristic's catalogue row is queued on its own, one lock at a time. If two modules start at once, their rows can interleave in the catalogue, and every row pays for a separate lock. A module's rows should be queued together, in the order the module lists its characteristics, in a single step. A node that is already waiting must still never be queued twice.

Today `descriptor::mark_started` records `make` and `owner` in its `later_` node and then immediately calls `catalogue::add_later(later_)`. Each call takes the catalogue's recursive lock, appends one node to the pending list and releases the lock. The `start` template runs `descriptors.start(m)` in a fold, so a module with many characteristics locks many times. Another thread starting a different module can probably slip its rows in between ours, which breaks the promise that a module's rows appear in the order given. My plan is to keep `mark_started` to bookkeeping only and have `start` collect every descriptor's node into an array once all of them have started. A new accessor, `row_node()`, exposes the node. `add_later` then takes a span of node pointers and links them all under one lock.

Inside the loop, the `queued` check becomes `continue` instead of `return`, so a node that is already waiting is skipped without dropping the rest. Anything that calls `mark_started` outside of `start` would no longer be queued, so every caller still needs a look. An empty pack would form a zero-length array and fail to compile, which is probably acceptable. Tests should check that rows keep their order within each module, stay contiguous when modules start concurrently, and are not duplicated when a module starts twice.